Sending the program SIGUSR1, SIGUSR2 or SIGALRM kills the run outright and leaves a recording without its index. These signals should end the run in order, just as SIGTERM, SIGHUP and SIGQUIT do. They should not wait behind queued keys, and the recording should stay playable.

Today the stop-signal test covers only SIGTERM, SIGHUP and SIGQUIT. For each one it runs the program with 100000 't' keys queued on stdin, taken one per 100 ms, and expects the signal to end the run ahead of them with a playable recording. The user signals and the alarm are not handled the same way. Their default action terminates the process, so the recording is cut off before its index is written. The fix probably belongs where the process installs its signal handling (Console::installSignalKeys and prepareProcess still need a look). It should treat these three signals as stop requests, not ignore them, because someone who sends one still means for the run to end.

In the test I extend the same loop to SIGUSR1, SIGUSR2 and SIGALRM, with a comment on why they are there. That keeps every signal checked against the same expectations: the run ends in order, it does not wait behind the queued keys, and it leaves a playable recording. It avoids a separate test that could drift from the others.